The private helpers in the power-cut test (the tick counter on the cutting stream, and the open, preload and note helpers of the run driver) are spelled with an underscore and a capital letter, such as _Tick, _Open, _Preload and _Note. Identifiers that begin with an underscore followed by an uppercase letter are reserved to the implementation in C++, and this spelling does not match the lower-camel style used for private helpers elsewhere in the test code. The wanted result is that these helpers follow the project's private-member naming. Behaviour and test outcomes stay exactly as they are.

In this test file, CutStream overrides Write, SetSize and Flush. Each override calls a private helper, _Tick, before passing on to FaultStream. _Tick increments _ops and checks the armed, cut-at and flush-at conditions. PowerCutRun has three more private helpers. _Open opens the file on the stream with copy-on-write, close-normal and an optional round flag. _Preload commits many small blocks inside one transaction. _Note appends a line to a rolling log of at most 40 entries. All four names start with an underscore followed by a capital letter.

The problem is only the spelling. C++ reserves names of the form underscore-plus-uppercase for the implementation. Class members are unlikely to collide in practice, but the reservation still applies, and linters flag it. The form also does not match the convention of a leading underscore plus lower camel case, which the data members here already use (_ops, _armed, _rng, _log). The companion model-based test, BFileModel, is being moved to the same form in the same pass, for example _openWithRandomFlags, _note, _image and _dirCount. So the aim is one consistent private-helper style across these tests.

I rename them to _tick, _open, _preload and _note, keeping the leading underscore, since that marks members throughout the class. I considered two other options. One is dropping the underscore so the helpers match the public operation methods such as Create, Rewrite and Compact. That would blur the line between the public driver API (Operation, Resume and so on) and the internal helpers. The other is a trailing underscore, which would clash with every existing data member. Lower camel case after the underscore is the smallest change that ends the reservation and matches the other file.

I have to update every call site together with each declaration, or the build breaks. _tick is called from all three overrides. _open is called from the constructor and from Resume after the stream image is restored. _preload is called only from the constructor. _note is called from many places: the arming message, transaction start and end inside the run loop, purge, uncache-all, create, rewrite, duplicate, delete, multi-delete, empty-file and compact. The public operation methods keep their names, and so does any non-underscore private method such as Side. A search across the file for the old spellings should come back empty. Because the names are private, nothing outside these classes can refer to them. Still, the project's other test files probably have similar helpers and need a look for leftovers of the same pattern.

There are no behavioural edge cases. The bodies stay as they are, including the order of _rng() calls in _open and _preload. That order matters because the power-cut runs are seeded and have to stay reproducible per seed. A rename that reordered or duplicated a call would quietly change which cut points are hit, so I only touch identifiers.

No new test is needed. The existing power-cut and model tests should compile and produce the same results for the same seeds. That is the check: the per-seed tally and any logged failure traces should match what they produced before the rename. A clang-tidy or compiler pass with reserved-identifier warnings enabled should no longer report these names.